The desktop platform layer offers no game service. A ported game that signs in a local player and records scores or achievements has nothing to call. It also has no place for the application's own persistent files, or for files that may be deleted between runs, apart from the documents directory. I want a game service reachable from the application, with its store kept in a per-application library directory. I also want library and caches directories that can be overridden at launch. Tests and scripted runs should be able to choose the player name with --player and the sign-in outcome with --game-service (on, cancel or off).

Right now Application's constructor passes only the program, bundle and documents paths to Directories. The class has no notion of a game service. I am adding library and caches directories to Directories, following the XDG pattern that documents already uses, and the launch options gain fields for them. The constructor then forwards libraryDirectory and cachesDirectory the same way it forwards documents, so an empty value keeps the default.

The service itself I build lazily in gameService(). Building it in the constructor would force every run to touch the library directory, even runs that never sign in. The player alias is --player when it is given. Otherwise a headless run gets a fixed "Player", so script output stays the same whatever account runs it. A windowed run uses the login name from USER, then LOGNAME, and falls back to "Player" if both are empty. The gameService option maps "off" to Unsupported, "cancel" to Cancelled, and anything else to Succeeds. The parser rejects values other than on, cancel or off, so an unset option means sign-in succeeds. The store goes at the library path plus "game-service.txt".

One ordering detail matters. The service posts its completions to the main queue, so m_gameService must be declared after m_mainQueue and therefore destroyed before it, letting it withdraw its completions while the queue is still alive. The tests should pin down parsing of the new options and rejection of a bad --game-service value. They should also check that the headless alias is "Player" unless --player is given.